When the resend timer fires during a binary block transfer, the controller has sometimes already begun answering the earlier request. It then answers both. Today the extra answer either gets glued onto the current block, which makes it fail its CRC and triggers more resends, or it is taken as a new block. In that case the same data is written and counted twice and the file is corrupted. After a timer-driven resend, a doubled answer should be recognised and ignored without upsetting the transfer.

Right now BlockReadData hashes every byte it was handed, including any beyond BinRcvTargetLen, on the view that those bytes belong to the block and a CRC failure should follow. After ResendPeriodHandler has sent CMDB_RESEND while an answer was already underway, the bytes past the announced length are really the next answer arriving alongside this one. So while a resend answer is owed, I trim Len to BinRcvTargetLen before the CRC. The controller gives its blocks no numbers, so the only way I can spot a repeat is that it matches the previous block in length and CRC. I record both just before TakeReadBlock, once RequestBlock has succeeded. After a timer resend, I count good blocks. The second one is compared with the one taken before it. If it matches, I don't take it, write it or count it, and I put CommMode back to CM_BIN_HEAD and restart ResendTmr, because the request sent after the first copy is still outstanding. Whether or not it matches, the owed state ends there.

I don't compare every pair of blocks. A file of silence can produce identical blocks legitimately, so the comparison runs only in the window a timer resend opens. The flag and the counter are set in ResendPeriodHandler and cleared in StartCommand, and the new members go in the header. Tests should cover several cases. A doubled answer after a timer resend should be dropped and counted only once. Identical blocks with no resend should all be kept. Trailing bytes while a resend is owed should not cause a CRC failure, and without one they still should.